The register-driven readout controller gives callers no way to tell what happened to a request. Its operations answer 0 whatever the board did. A register read never hands the chip's value back. A reply that misses the receive time-out simply fails, with no second try. Scans and diagnostics need the 16-bit value a register actually holds, and they need to tell "not sent", "no reply" and "wrong reply" apart. On a lossy link, a caller should be able to ask for a few resends when a reply does not arrive, with no resends by default. Existing operations must keep their current return values.

Today every operation on DaqControllerH builds a throwaway fei4::RegisterLink from the UDP manager and the fixed names, then returns whatever that link returns. Nothing records how a request ended. readRegister discards stale TCP input, asks for the read over UDP, checks the TCP socket and returns 0; the caller never sees a value. The link's write and readByte each send once and read once, so one lost reply is a failure.

The other side of this is on the link. It can take a pointer to a RequestRecord, note an outcome into it, and retry inside exchange only when the failure is kNoReply. A closed port will not answer a resend, so other failures are not retried. My part is to give the controller its own mRequests record and pass it in every place the link is built. The registerLink helper therefore takes the record, and every forwarding operation, including configure's and readRegister's not-initialised paths and enableDout's usability check, passes mRequests. This way the UDP-side writes and reads get retries and outcomes with no further work per operation. Setting the retry count clamps negatives to 0, so the default of never resending holds even with a bad argument.

I am not changing readRegister to return the value. Its callers expect 0 on success, and the header promises those operations keep answering 0. Instead I add a separate value read. It refuses early with kNotSent when the managers are not initialised or there is no TCP socket. Unlike readRegister, it checks the socket before sending, so no request goes out that could never be read back. Each attempt discards stale input, then requests the read through the link. If the link's outcome is not kDone, it returns -1 at once, because the link has already done its own retrying for the UDP reply.

Next comes the read-back on the command link, read through a small helper. On failure the helper stores failedReadOutcome of the TCP manager in the record. When a read-back arrives it must fit: rw of 0xC8, a payload of at least 4 bytes, first byte equal to the chip's low byte and second equal to the address's low byte. The value is then the next two bytes, high byte first. Anything else is kWrongReply with -1. I do not resend on a wrong reply, only when the read-back did not come (kNoReply) and fewer than the allowed retries have been used. The attempt counter starts at 0, so retries of n allows n+1 sends, which matches the link's own counting.

The edge cases are few. A register holding 0xFFFF must come back as 65535, not -1. Because the value is built from two unsigned bytes into an int, that holds. A late read-back from an earlier attempt could be taken for the current one, which is why the discard happens inside the loop before every resend. The header also needs the include for the outcome type, the record member, the read-back helper and accessors for the retry count and the last request. DaqControllerN is getting a retry count and request record too, though its readRegister still returns the decoded value whatever the outcome.

Tests should pin down several things. With no retries and a silent command link, exactly one request goes out and the outcome is kNoReply. With n retries it goes out n+1 times. A read-back naming the wrong chip or register, or with a short payload, yields -1 and kWrongReply without a resend. 0xFFFF reads as 65535. A missing TCP socket sends nothing and reports kNotSent. A negative retry count behaves like 0. An ordinary write leaves kDone in the record while still returning 0.